On the incoming-invoice maintenance screen, clerks type numbers on the numeric keypad. Its point key should act as the decimal comma, but today it does not. In the header's weight fields (Peso Liquido, Peso Bruto) and in the item grid's rate columns such as the ICMS rate, "12.5" is read with the point as a thousands separator and stored as 125. The keypad point must give the decimal comma, so a typed 12.5 is saved as 12.5. A text that is not a number must be refused with a message naming its field, and nothing may be stored.

The screen builds its item grid from the kColunasManNF table. It already uses colunaDeCodigoManNF to pick out code columns, and kTextosManNF lists the text columns. It has no notion of which columns are amounts. That is probably why the grid and the header edits take the keypad's point as a literal "." and the conversion to a number treats it as a thousands separator. The tests on the other screens describe related symptoms: the price grid and the instalment panel dropped the point (125 for 12.5, 1205 for 120.5), and the order items could take it as a thousands point. So there is a shared cause, and this screen needs the same treatment as those.

I'd rather not patch the parsing of each field on its own. I plan to define the amount columns as every stored column that is neither a code nor a text, and to attach the shared decimal-typing helpers to them and to the weight edits. Those helpers come from platform/ui/DigitacaoDecimal.h and platform/db/NumeroDigitado.h. Because the set is derived by exclusion, any amount column added later is covered without being listed. A column with an empty name has to be skipped, and the index has to be bounds-checked against std::size, just as the code-column predicate already does. Save has to validate the typed text. Something like "1.5,3" is ambiguous, so save must fail with "Valor inválido para o campo" followed by the field's caption, and it must leave the form in edit mode and the record untouched.

The test should show several things. A point typed in EditPesoLiq shows as a comma ("12,5"). A KeypadModifier period in EditPesoBruto gives 13.25. In the grid cell, "17.5" shows as "17,5" after Return, once processEvents has let the view commit the cell. Then tbGravarClick stores 12.5, 13.25 and 17.50. On a following alteration, "1.5,3" is refused with the field-naming message, Editando() stays true, and the database still holds 12.5.